Three of our end-to-end test suites each carry their own private helper for answering a file dialog: the files tests, the session tests and the hostile-input tests. Each one waits for a titled dialog, types a full path into it and accepts it. The three copies are identical line for line, apart from how they are reached and whether the title is fixed. Any fix to the timing, such as how we wait for the name box and its completer to catch up, has to be made three times, and the copies will drift. I want one shared way to answer a file dialog that every suite uses.

Today the files suite has a private `answerFileDialog(title, path)` that works on its own `session`. The session suite has `typeIntoFileDialog(session, title, path)`. The hostile suite has `answerFileDialog(session, path)` with "Load Portrait" hard-coded. All three run the same steps. They call `waitForWindow(title)` and return false if it comes back empty. Then they focus and sync the dialog, press ctrl+a, type the path, sync again so the name box and completer have taken every letter, press Return, and return `waitForWindowGone(dialog)`. Every step calls an `X11Session` method and uses no other state from the test classes. The logic belongs to the session object, not to the tests.

I considered a free function or a small header of test utilities. But each test already holds an `X11Session`, and `focus`, `type`, `key`, `sync` and the window waits are all members of it. So I'll make the helper a const member next to `focus` in `X11Session`, taking the title and the path. Taking the title removes the hostile suite's hard-coded "Load Portrait": it will pass that string itself. The save dialog calls in the files and session suites will pass "Save Portrait". The header gets a short comment saying the method waits for the dialog, types the whole path into its name box, accepts it, and returns true once the dialog is gone.

The behaviour must stay exactly as it is, including the second `sync` before Return. Without it, Return can land before the completer has settled and accept a partial name. The early return on an empty window id also stays, so tests still fail cleanly through their QVERIFY/QVERIFY2 messages when no dialog appears. The new member must be const like the old helpers and the methods it calls. The old files-suite and session-suite helpers were const, and they called the same session methods on a plain reference or member. That suggests those methods are const-callable, but I should confirm it when compiling.

Beyond adding the member, I delete the three private copies, including the hostile suite's declaration, and update every call site. The files suite has five calls, and the session and hostile suites have one and two. No new test is needed, because the existing end-to-end tests exercise the helper on both the save and load paths. They should pass unchanged after the move. That includes the failed-save case, where the message box reuses the "Save Portrait" title after the dialog has gone.